In the homonyms quiz, the window deals each question itself. It fills the bank's choices, shuffles them and works out which option is right, all mixed in with label and button updates. That quiz logic should live with the question bank, the way the body-idioms quiz now sets its right answer on draw. Then it can be tested without the window.

Today HomonymsWindow::dealQuestion calls bank.draw and copies candidates(record(r).key) into bank.choices, capped by the array's size. It sets lastChoice to the count minus one, and only later, between UI calls, shuffles the choices and scans them against rightAnswer.asText() to set rightOption while it fills the option buttons. The bank's state is therefore only consistent after the window has run. I'll give HomonymsBank a deal(q, rnd) that does the draw, the copy, the cap, the shuffle and the right-option search in one place. The window then only sets button texts from choices. I keep the same rnd callback so the number of random draws is unchanged.

Edge cases: if the right kanji is missing from the group list, rightOption stays -1, as before. The min with choices.size() still guards oversized groups. The header needs a declaration. A test should feed a fixed rnd and check that choices 0..lastChoice are a permutation of the group and that choices[rightOption] equals the right answer.